When a script raises its own error with `make error! [type: 'math id: 'zero-divide ...]`, the `type:` field is dropped. The error is categorized by its id alone, so an unknown id always comes back as a user error, whatever category the script named. Scripts need to be able to raise errors in a chosen category (script, math, access, user and so on) and have `try` and the error object report that category.

Right now `Raise_Error_Spec` walks the spec block and evaluates each field in order. It keeps only `id`, `arg1` and `arg2` and then calls `Throw_Error` with the id text. If there is no id it uses "message". Any `type:` field is evaluated and then thrown away. The category therefore comes only from the id lookup done later when the error is turned into a value. The fix is to also read `type`. When it gives text, I raise through a typed variant that records the category next to the id and args. When there is no `type`, nothing changes. I'd rather not encode the category into the id string, because that would spoil the id lookup. Storing it in the raised-error record as its own field keeps the two separate. `Throw_Error` has to clear that field so an earlier typed error cannot leak into a later one.

That means work outside this function. The raised-error struct needs the new field, and the header needs the declaration. `Error_To_Value` has to let an explicit category override the id's category and map known category names to their codes. An unrecognized category name falls back to code 800. It also has to match an id by its stored name (zero-divide), but only when a type was given. Tests should cover several cases:
- a typed spec with an unknown id reports the named category;
- a typed spec with an id like zero-divide still resolves to the known error;
- an untyped spec behaves as before;
- a plain text error afterwards carries no stale type.